The sources in this code follow no single layout. Some short functions sit on one line and others are spread over several. Some one-statement loop bodies share a line with the for or while, and long expressions wrap at different widths with different continuation indents. Trailing comments on struct members are aligned in different ways. This makes review diffs noisy, because any edit tends to drag reformatting along with it. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The condensation code mixes styles. Entries is a one-line function, for loops such as the one that sets holds[e][v] put their single statement on the same line, and the result.Seconds expression is wrapped with operands aligned under the first term. Some of those wrapped lines run past the width used elsewhere. The same mix appears in the job runner, the model generator and the tokenizer. It is purely layout; nothing in the logic is wrong.

I apply one rule set everywhere. Function bodies always open on their own line. Loop bodies that are single statements drop to the next line without braces, while short early returns such as `if (...) return refused(msg);` stay on one line. Long expressions break at operators near a fixed column limit. Trailing comments sit one space after the code rather than padded into a column. For result.Seconds, the sum breaks right after the assignment and continues on indented lines. The terms and their order stay exactly the same, including the sqrt(Rows / 1000.0 + 1.0) factor on the solve term, so floating-point evaluation order cannot shift. The alternative is to fix only the lines I happen to touch. That keeps the inconsistency alive and spreads the noise over future changes, so I reformat all files at once in a change that does nothing else.

The risk is an accidental semantic edit. A statement could move out of a loop when a brace-less body is split, or parentheses could be regrouped. I check that each split loop still controls exactly one statement and that every string concatenation keeps its order, because log and solution text must come out byte-for-byte the same. Existing tests should pass unchanged. The useful check is that the log and the solution output for a fixed stored input and a generated model with a fixed seed are identical before and after the reformat.